The test support for the end-to-end suite cannot yet express what the new scenarios need. Tests can count a simulator's exchanges but cannot see which amounts they carried. They cannot point an installation's Ethernet configuration at a different result file after setup. They also have no simple way to wait for something a running program does in its own time. Resident-program and recovery tests need all three.

Right now the Simulator offers only exchanges(operation), which counts output lines containing the operation name. Installation writes the Ethernet configuration (ConfigTlvPos.TXT) once in its constructor, from the port argument and resultFile(). It does not keep the port, so the configuration cannot be rewritten later. I am adding amounts(operation), which returns the exchanges' amounts in order. A line with no " amount=" gives an empty string. I will rebuild exchanges() on top of it so the two can never disagree.

For the configuration, I will move the writing into writeConfiguration(resultFile) and store the port in a port_ member. The constructor then just calls it with the default result file. That beats a second constructor, because a test can retarget the output mid-run.

waitUntil polls a std::function every 20 ms until a steady_clock deadline. It returns whether the condition held, so the caller decides how to fail. That needs <chrono> and <functional> in the header and <thread> in the source.

A test should pin down several things: amounts come back in log order, a line without an amount gives an empty entry, and a rewritten configuration sends the next answers to the new file. It should also check that waitUntil returns false after the timeout.